Pictures in input font files store their pixels as one long comma-separated list of numbers. For wide pictures this list can hold tens of thousands of values, and the reader should handle it quickly while still yielding exactly the right pixels. When the number of values does not match the picture size, the user should get the usual warning, "Warning: pixel count does not match picture size in input font file: " followed by the path, and an empty image. Short lists, long lists, and off-by-one counts all need to behave correctly.

The reader turns a picture's comma-separated pixel text into an image. It checks the value count against the declared size, warns through stderr on a mismatch and leaves the image null. The existing tokenWalk test already guards against blow-ups with a generous time limit, but nothing checks a single very long pixel list value by value. I want the comma counting and value parsing to stay fast on long rows. The approach I have in mind works in eight-character steps and accumulates the comma count in 16-bit lane blocks. That kind of code tends to go wrong exactly at step and block boundaries, so those boundaries are what a test has to cover.

The test I'm planning builds a one-row picture whose width equals the value count. It checks that no message is printed, that the image width is right, and that every pixel matches the sample it came from. The counts 1, 2, 3, 7, 8, 9 and 17 sit on either side of the eight-character steps. 40000 is large enough that the 16-bit lane counters probably have to be flushed along the way. The sample values cycle through 0, 7, 16777215, 2147483648 and 4278190080. That mixes short and long tokens, so the commas fall at varying offsets, and it includes values with the high bit set, which only parse correctly as unsigned 32-bit numbers.

For the mismatch side, I take a width of 40000 and supply 39999 values, then 40001. A count that is off by one lane or one step would hide exactly there. Both cases must produce exactly the warning line with the file path and a null image, and the font itself must still load. Capturing stderr and comparing the whole message also catches stray or duplicate output.